The tide calibration's pressure averaging cannot be stopped. Pressing "<<" for the low or high level opens a box with no buttons and keeps the instrument busy for the whole averaging time. Cancelling or closing the configuration wizard does not end it promptly, so pressing Configure again right away does not bring the wizard back. The box should offer Cancel, sit above the wizard, and end the run at once. The wizard's Cancel or close should end it too. A cancelled run should leave the chosen calibration alone, and the gauge should accept requests afterwards.

Today `GetReading` opens the box with `ShowMessageForm` and an empty button set, then sets the title through `setWindowTitle`. It sends the CAL, units and reference-height commands without conditions. It then loops in `DelayWithMessages(50)` while `self` is alive, a getting flag is set and the averaging time has not elapsed. After the loop it checks `Site` whenever the frame still exists. The only way out early is clearing `FGetting_Low`/`FGetting_High`, and nothing the user can reach does that. The finally block also removes the receive handler from whatever `FInstrument` is at the end. If the frame was given another instrument, or none, the handler stays on the instrument the run actually listened to.

I want the box to come from the dialog service, using `Dialogs().ShowWaitBox` with `Btn(mbCancel)`. That way it is owned by the window that is modal when it opens, which is the wizard, or the main window otherwise. It also uses the service's wait-box calls, so `SetCaption` replaces `setWindowTitle` and `ReadingReceived` switches to `SetText`. Tests that script dialogs can then see the caption and press Cancel. I won't give the frame a special cancel hook. A single `going` predicate holds every end condition: the frame alive, the instrument still alive and still this frame's instrument, a getting flag set, the instrument's requests not aborted, and the box still showing. Both the wait loop and each send check it. The wizard's Cancel, its close, the box's Cancel and a swap of instrument all end the run through one path.

Freeing the instrument during the run needs care, so I hold a `TWatched` on it. `Connect` may pump messages, so right after it I check again that the frame and the instrument both survived. In the finally block I remove the handler from the watched instrument before the `self` check. The listener then comes off the instrument it was added to even if the frame is gone or was re-pointed. `SetInstrument` also calls `StopGetting`, so hiding the wizard and taking the instrument away ends the run.

When the wizard's Cancel aborts the instrument's requests, a `SendCommand` in flight will probably throw. If the run is no longer `going`, that exception should end the run quietly instead of showing an error. If the run is still going, the error is real and must propagate. `EAbort` always passes through unchanged. Each send returns whether the run should continue, and `GetReading` returns as soon as one says no.

The loop now marks `whole` only when the full `AveragingTime` has elapsed on the injectable clock. Only then does it check `Site`. A run cut short leaves the user's choice, for example `User`, in place. The existing re-enable and `FMessageBox.reset()` in the finally block stay as they are.

Tests should pin down several things. In the existing decimal test, the box caption should be "Averaging Low Pressure Readings". A frame test should press the box's Cancel once the first reading has charted. It should then check that the run ends within a second, exactly one reading is recorded, the frame is enabled and not getting, `User` is still checked, and `RequestsAborted` is false. A wizard-level test should start averaging from the Tide page and press the wizard's Cancel. It should then trigger Configure immediately and expect the averaging to end within 2 s with no error message. The second wizard should open and read the gauge.